Nothing checks that a print job's steps reach the disk in an order that survives a crash. The journal must be synced, along with its folder, before the first line goes to the register. The outcome must be synced in the journal before the result is written. The result must be synced before it replaces the old one. The command file must be gone before the journal is deleted. A regression here would only show after a power cut, so a test should catch it. A failed log append on a full disk should also be shown to leave no partial line. The POSIX tests should also build with GCC 12 at -O3.

The POSIX tests cover a FIFO as the command file, a full disk for the result file, and a lease broken by a writer. None of them looks at what the program asks the system to make durable, or when it asks. The register's calls are already recorded in order in `driver->chiamate`, and `test::Banco` drives a whole job through them. If the disk steps go into that same list, one comparison pins the order of both kinds of step against each other.

To see the disk steps I define `fsync`, `rename` and `unlink` with C linkage in the test binary. The program's calls, including those made inside `std::filesystem`, reach these definitions before the C library. That avoids adding a hook or an interface to the production code just for a test. The definitions must not call themselves, so `fsync` goes straight to `syscall(SYS_fsync)`, and `rename` and `unlink` go to `renameat` and `unlinkat` with `AT_FDCWD`. `fsync` only has a descriptor, so I recover its path through `/proc/self/fd` and ignore any error. A directory is recorded as ".", which makes the folder sync after the journal is created read as its own step. When no observer is set the hooks record nothing, so every other test in the binary runs as before.

The expected sequence follows the job. First come the driver's own set-up calls, `proprieta_9 0` and `apri PORT = 1`. Then come `fsync BorvanIF.JRN` and `fsync .`, and only after those `stato` and `invia a`. After `chiudi` comes the second journal sync, where the outcome is decided. Then the result's temporary file is synced and renamed onto `Result.TXT`, and last the journal is unlinked. The command file can go by unlink, rename or a lease-driven delete, so I drop every step that names `Scontr` and keep the list independent of that path. The one ordering that matters for it I check directly. If the journal is unlinked while `Scontr.ECR` still exists, the recorded step gets " before the command file" appended, so the mismatch is readable in the test output.

Some edge cases shape the hooks. `is_directory` is evaluated when the call is made, so a path that does not exist yet counts as a file, which is what a rename target needs. The observer has to be cleared right after `invia_tutto`, or later teardown would push into a dead `Banco`.

In the full-disk test I add a log file with one line. With `RLIMIT_FSIZE` at 4 bytes and the file already holding "a\r\n", appending "b\r\n" must throw `ErroreRuntime`. After the limit is lifted the file must still read exactly "a\r\n". That pins the same all-or-nothing rule for appends that already holds for the result file.

Separately, `lease_in_rottura` builds its search key as `":" + std::to_string(...) + " "`. GCC 12 at -O3 takes that `operator+` on a temporary for an overlapping copy, probably as a spurious warning that stops a strict build. Building the string with `append` gives the same text without that path. It only needs a comment explaining why, so the next reader does not fold it back into the plain form.